A level whose neighbouring entities.xml names no "Player" template cannot be played. Today the game still reads the level file first, so it can unlock a power or set a background. Only then does it hit an assertion. An exit that warps to such a level also drops the working level before it fails. A level with no file at all gets the same handling. Numbers in level and entity-type files are taken at any size. Too many figures or spawned ledges can overflow a draw batch. Bad data files should be refused with a log line, and the running game should stay intact.

Today `loadLevel` works out the entities.xml beside the level, reads it, and then parses the level file straight away. The hero template is looked up only afterwards, in `loadPlayer`, through `TL_ASSERT(t, "Error - Player template missing")`. By then the level file has already done its work: an `unlock` attribute may have unlocked a power, and a foreground may exist. The check has to come earlier. Right after the entity types are read, I look up the template named "Player". If it is missing, I log why and return false before `parseFile(path)` runs. An empty path is refused even sooner, because a world-map level whose path was refused arrives with none. The name goes into one constant so that the lookup, the assertion in `loadPlayer` and the log line cannot drift apart. The match is exact, so "player" in lower case does not count.

Warps need the same answer, but they must not build anything to get it. `fireTrigger` calls `changeToLevel` and the scene lets go of the current world. If the new world then refuses, the hero has nowhere to be. So I add a static `levelCanBeBuilt`. It runs a throwaway delegate over the entity-type file and watches only for an ENTITYTYPE element with that name. When the answer is no, the exit acts as a plain one. I could have made `loadLevel` undoable instead, but a read-only check is much simpler than rolling back profile changes. Both paths log the same message. That is why the test expects each message twice: once from the check and once from the load.

Numbers are the second gap. `number()` is a bare `str::floatValue`, so a coordinate of 1e30 or a scale of zero goes straight into geometry. I switch the level reader to the shared bounded reader that the world map also uses. It gets ranges per meaning: level units within ±1e6, picture rectangles up to `kTextureMaxImageSide`, hit points, a sprite scale between 0.01 and 100, pickup values up to 10000, and the ledge count, which is only a size hint. A refused or missing value falls back to a default. For trigger bounds I pass the old defaults minus `kGroundLevel`, so the `+ kGroundLevel` afterwards still gives -480 and 960. For scale and value, the template's current setting is the fallback.

The reader needs to know the path and current line for its messages. So `parseFile` remembers the path and the parser it is running. It clears that pointer in a scope guard, because an assertion inside the reader can throw out of `parse()`. The parser becomes a `Ref` rather than a raw pointer. Every parse also gets a maximum depth of 8: the formats need three levels, and this stops deeply nested input.

Batches are the third gap. Every figure is one quad in its template's atlas, and `TextureAtlas::kMaxQuads` is the limit. `roomFor` checks this in `readEntity` and in `spawnEntity`, and `spawnPlatform` checks the ledge atlas. While a level is being read, one slot in the hero template's batch stays free, so the hero built after the parse always fits. The "full" message is logged once per template, and once for ledges, in `fullTemplates_` and `ledgesFullReported_`. Otherwise a spawning loop would log it every frame.

The old test that expected the "Player template missing" assertion for a bare level is removed, since loading now refuses the level instead. The new test should cover three cases: an empty path, a folder whose types name only "player", and a folder with no entities.xml. For each it should check that both calls return false, the message is logged twice, there is no player and no foreground, and the jump power stays locked. It should also check that an exit warping to such a level leaves the scene with no warps, keeps the same world, and ends the level. The number ranges and batch limits deserve their own cases too.